The console loads its window icon and background picture by building strings straight from the design data. It also constructs the program window directly. PNG assets should be read the same way everywhere, including by the application style. The program window should come from the separately loaded chart windows, and the console should cope if those are unavailable.

Right now PrepareApplication takes console::design::Window().icon, rebuilds a QString from its data and size, and wraps it in a QIcon. WindowSurface does a similar thing by calling background_.load on Text of the background picture. Each call site repeats the conversion from design data to Qt types, and nothing sets a style that knows how to read PNG assets. I want one helper for icons and one for pictures, so the design-to-Qt conversion lives in one place. I also want to install the style through QApplication::setStyle(StyleReadingPng()) first in PrepareApplication, before assets are loaded or the icon is set. That way anything created afterwards goes through it.

showProgramWindow currently builds ProgramWindow with make_unique. I want it to get the window from LoadChartWindows()->newProgramWindow(programControls_). When the loader returns null, the function should return early without showing anything. A test should check that this failure path does not crash, that the window is created only once and is reused, and that the icon and background still appear. The ownership of the pointer handed back by newProgramWindow still needs a look, because unique_ptr::reset assumes it takes ownership.